When I save the electronic log (.tmq) from the make-log form, the save dialog opens with an empty file name, so I have to type one every time. It should propose the station's call sign as the name, with a portable suffix like "/1" turned into something a file name can hold. Saving the log is then one confirmation instead of retyping the call.

Today ElogSaveDialog takes only the program folder. It sets the .tmq filter, points the initial directory at SentLog and asks before overwriting, but it never fills in a file name. I'll give it an optional call sign and have frmMakeLog::Command1_Click pass Ini.JarlCallSign. The argument defaults to empty, so existing callers keep the blank name. A call sign can't go into a file name as it is: "/" marks a portable station and would be read as a folder. So I trim the call and replace "/", "\", control characters and DEL with "_". Then I run the result through ElogSaveName. That keeps the proposed name consistent with the name actually written, and it also means "JA1.ZZZ" becomes "JA1.tmq".

A blank or whitespace-only call has to return an empty string, not ".tmq". Tests should pin these cases: plain, padded, two with a single slash, backslash, dotted and blank. They should check both the name helper directly and the dialog's fileName. The existing dialog test should still expect an empty name when no call is given, and the form test should expect "JA1ZZZ.tmq".